The New Lattice dialog caps the diamond at the 15 odd limit, because larger primes had no lattice place of their own. Those pitches can now be placed, so the limit should go up to 45. The dialog's ratio and exponent checkboxes should also take effect on the new lattice, as the lines and circles boxes already do.

Today acceptIfValid asserts that maxDiamondLimit is 15, because its range message names the largest limit. The constant is moving to 45: every pitch of a 45-odd-limit diamond now gets a lattice place of its own. So the assertion must change to 45, and the text of limitRangeMessage probably needs a look so it names 45 and the assertion stays honest. The dialog also has ratiosBox and exponentsBox, but it only copies the lines and circles boxes into choice_. A user who ticks ratios or exponents gets nothing.

I will fill choice_.ratios and choice_.exponents from those boxes next to lines and circles. The window has to apply those fields when it builds the new lattice, so that code also needs checking. The tests should cover each of the four boxes alone, all four on, and all four off. For each case they should check both the show state and the matching menu checkmark. On the limit side, they should check that the 45 diamond has 423 pitches and that every pitch's place is distinct at several limits.